The scene tool has no way to watch a scene play, so authors render one still PNG at a time. A live viewer is wanted, with pausing and stepping. Camera paths also need to warn authors about problems such as tracks ending at different times or a path ending before the scene's animation, and every command should report warnings in one common form.

This shared header declares each command's entry point (RunInfo, RunRender, RunImport, RunPath), plus UsageError and Fail. I'm adding a `view` command, so RunView needs declaring next to the others. The path warnings have to be reachable from `info` and from `path --scene`, so PathWarnings belongs here too. It takes the CameraPath and the scene's end time in tenths of a second, with 0 meaning no scene was given, and returns one text per warning, leaving each caller free to print them. Warn fixes the one-line form "velq-scene: WHAT: warning: TEXT" on standard error. In `info`, stdout gets flushed first so the warnings come after the path summary.

Parsing comma lists like --camera and --light, and blank-separated key lines, is probably repeated across commands today. So I'm moving it into one ReadNumberList. It returns 1 only when exactly `count` finite numbers are present. Blanks after the last number are allowed when the separator is a blank; anything else returns 0. Tests should check trailing blanks, too few or too many numbers, and non-finite values, plus that a path ending early warns only when scene_end is nonzero. The new `<vector>` include is needed for the return type.